The list window and the picker window each have their own copy of the "save parameters" step: the reset to the default order, the refresh, the notice that standard column widths come back on the next opening, and the saving of order and widths. Both windows should share a single behaviour so the two copies cannot drift apart.

Today KarList::KarSaveParam and DajList::KarSaveParam have the same body. When opcja is "0", each sets KarOrder to m_cfg.resetOrder, calls KarRefresh(true) and shows the kStandardWidths message. Then each saves the order under settingOrder(), saves the band widths of m_bar and saves the column widths of m_grid under m_cfg.caption. DajList also keeps its own copy of the kStandardWidths text. I will write one free function next to the other Kar helpers. It takes the order by reference, plus the reset order, caption, bar, grid, a refresh callback and the owner widget. I prefer this to a shared base class because the two classes only share these few members, and the other Kar helpers are free functions too.

The helper writes the order under "Order " + caption in place of settingOrder(). I still need to confirm that settingOrder() builds exactly that key in both classes, or saved orders will stop loading. The picker's own copy of kStandardWidths goes away, so the helper must use the single shared text. A test should check two cases. With "0", the order is reset, the refresh runs before the message box appears, and the message box is owned by the calling window. With any other value, nothing is refreshed, and the order and both kinds of width are still saved under the caption.